The canvas view's dialogs take the widget that opened them as their parent. These are the route picker, the image file chooser, the description editor and the delete confirmation. When that opener lives inside the graphics scene, for example a property editor embedded through a proxy widget, the dialog is parented to a scene-embedded widget instead of a real top-level window. The dialogs should always attach to the actual host window, so that they appear, stack and centre correctly and stay modal over the designer, whatever widget opened them.

Right now each override in CanvasViewDialogs passes its QWidget* parameter straight through as the dialog parent. That happens in pickRoute for FormListDialog and designerFormListHost, in pickImageFile for QFileDialog::getOpenFileName, in inputDescription for DescriptionTextDialog::ask, and in confirmDelete for the QMessageBox. The caller is often a control that sits in the canvas scene, and a widget reached through a QGraphicsProxyWidget has no normal native window ancestry. A modal dialog parented to it can end up placed or stacked against the proxy's hidden widget hierarchy rather than the visible designer window. That is probably why dialogs opened from in-scene editors misbehave.

I want the scene-to-window mapping in one place. The uikit scenepopups header already offers ScenePopups::hostWindow, which resolves a widget to the window that actually hosts it, presumably by going through the proxy and graphics view. I'll call that at each entry point rather than make every caller resolve the window first. Callers don't know whether they are embedded, and the dialog layer is the one thing they all share. I'll rename the parameter to opener so the signature says plainly that it is the source widget and not the parent. In pickRoute the resolved window is used for both designerFormListHost and the dialog. If hostWindow is given a widget that is not embedded, I expect it to return that widget's own window, and null should pass through unchanged, but both cases are worth checking.

A test should open each dialog from a widget inside the scene and assert that the dialog's parent window is the top-level that hosts the view, not the proxied widget. Those tests should run through the shared viewer fixture, which drives the on-screen viewer with real mouse events.